The JPEG codec hands back decoded pictures as packed 24-bit RGB and re-converts every non-RGB888 image before encoding. Qt has to convert such pictures again before it can draw or scale them, and large conversions run on its thread pool, which wastes time and memory on every photo. Decoding and encoding should work with Qt's native 32-bit RGB layout instead. Separately, encoding an odd-sized I420 frame at 4:2:0 is wrong: the encoder reads luma past the rows and columns the caller actually supplied. Odd sizes must encode correctly, using only the caller's pixels.

Today `JpegCodec::decode` allocates a `QImage::Format_RGB888` and asks TurboJPEG for `TJPF_RGB`. `compressImage` converts anything that is not RGB888 to RGB888 and then calls `compressRGB`. Most pictures in the app are probably drawn or scaled afterwards, and Qt prefers its 32-bit formats for that. So a photo often passes through two full-size conversions: one into RGB888 on the way in, and one out of it for display. Those conversions are the cost I want to remove, and the test helpers show the same cost, since Qt spreads large conversions over its thread pool.

TurboJPEG can read and write 32-bit pixels directly. A QImage RGB32/ARGB32 word is 0xAARRGGBB, which in memory on a little-endian machine is B, G, R, A. That matches `TJPF_BGRX`, with the fourth byte ignored. I'll keep that mapping as a single constant and guard it with a `static_assert` on `Q_BYTE_ORDER`, so a big-endian build fails to compile instead of swapping colours. Choosing the pixel format per machine would be the alternative, but nothing needs big-endian now, and a loud failure is better than a silent guess.

Decoding therefore produces `Format_RGB32` with `kQImage32BitFormat`. In `compressImage`, RGB888 still goes straight to `compressRGB`. RGB32, ARGB32 and ARGB32_Premultiplied are handed to `tjCompress2` as they are, and anything else is converted once to RGB32. Alpha is simply dropped, which matches what JPEG can store. For a premultiplied image with translucent pixels, this means the darkened colour values are written. That is acceptable for photos, and it is the same as treating the image as opaque RGB32. I'll move the null check to the incoming image, because nothing is converted on the direct path. The header comments on `compressImage` and `decode` need to say the new formats.

The I420 issue is separate but belongs in the same place. For 4:2:0, TurboJPEG works on a luma plane padded to even width and height, per `tjPlaneWidth`/`tjPlaneHeight`. When the caller's frame is odd-sized, the encoder reads one column or one row beyond what the caller filled. The chroma planes of I420 are already (w+1)/2 by (h+1)/2, so they are fine. I'll make a padded luma copy only when the width or height is odd. Each row is copied at the real width, the last pixel is repeated into the extra column, and row index `min(row, height - 1)` repeats the last row. Even-sized frames keep the zero-copy path. Using local source and stride arrays also removes the old `const_cast` on `planes`. Edge cases are a width or height of 1, and a stride larger than the width, which the per-row copy honours.

Elsewhere, the tests build `testPattern` as RGB32 with `qRgb`. `I420Picture` reads pixels through `pixel()` instead of RGB888 scanlines. `meanDifference` compares per-pixel with `qRed`/`qGreen`/`qBlue` and no longer converts. The RGB888 writePhoto test has to convert the source explicitly, since the pattern is no longer packed RGB. Other callers that assumed `decode` returns RGB888, for example code reading raw scanlines, still need a look.

Tests should pin several things down. `decode` returns `Format_RGB32`. Round trips through `compressImage` stay close for RGB32, ARGB32, RGB888 and some other format, for example Grayscale8. Colour channels are not swapped, so a pure red pattern decodes as red. `compressI420` accepts odd widths and heights, such as 1×1 and odd×odd, and the decoded edges stay near the source values.